The C++ sources do not follow one formatting style. Braces, short one-line functions, constructor initializer lists, braced initializers, include order and trailing comments are laid out differently from file to file. Reformat the code to one consistent style without changing behaviour, so that diffs and reviews stay clean.

In the TsiLangLinked source, the anonymous namespace opens its brace on the same line. The constructor, destructor and Linked() are each written on a single line, with the initializer list placed after the signature. Other files that change with it use the same compact style, while some of their longer functions already put the brace on its own line. I want one rule applied everywhere. Namespace and class braces go on their own line. Function bodies always span several lines. The initializer list starts on its own indented line with a colon. Braced initializers get inner spaces. Includes are sorted, and trailing comments use a single space before them.

This is whitespace and ordering only. The static list in linked() and the append and removeAll calls keep the same semantics. Applying the rule project-wide, rather than hand-fixing this file, is probably best done with a shared formatter config, and the other sources and tests need the same pass. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat changed no behaviour.